The picture-download tests can no longer follow what transfers write to disk. Unfinished files are now hidden, per-folder names rather than "<picture>.part", so the checks that an unfinished file exists, or was cleaned up, look for the wrong path. The loopback test server also cannot serve a body that never ends, so nobody can check that an over-long transfer stops at the size limit and leaves nothing behind. A test that needs a service other than plain GET, such as a SOAP endpoint, cannot add one either. The test helpers need to cover all three cases.

The loopback server registers one catch-all GET route on construction. It binds to an ephemeral port on 127.0.0.1 and listens on its own thread. Each resource is a Resource holding body, status, contentType, cutOffAfter and stallAfterCut. The handler sends the body whole, or cut off after some bytes, or stalled after the cut until ReleaseStalled. Put, PutCutOff and PutStalled fill the struct with aggregate initializers. The tests found unfinished files by checking local + ".part". Transfers now write hidden files named with a ".lumora-" prefix and a ".part" suffix inside the target folder, so that check can never succeed.

For the folder check, I give tests a helper that lists the files in a folder that match ".lumora-*.part". It has to pass QDir::Hidden as well as QDir::Files, because dot-prefixed names are hidden on Unix and the listing would otherwise come back empty. Waiting loops and "nothing left" assertions then ask whether that list is empty. Where a test expects nothing at all, checking that the folder is empty is simpler.

For the size limit I need a body with no announced length, so the client cannot reject it by Content-Length and has to count bytes itself. A chunked content provider does this. Each call writes one 64 KiB chunk of 'x' and keeps going until the sink write fails or stopping_ is set. Without the stopping_ check, the provider could probably keep the listener thread busy and stall the server's shutdown. I add an endless flag to Resource, defaulting to false, and check it before the cut-off paths. The existing aggregate initializers need a trailing false so every field stays explicit.

For extra services, the constructor takes an optional callback that receives the httplib::Server. It runs after the GET route and before bind_to_any_port, so its routes exist before listening begins. An empty default keeps existing constructions unchanged, and explicit avoids implicit conversion. Because the GET route matches ".*", extra routes are probably other methods, such as POST for SOAP. The header needs <functional> and <QStringList>.

The new test should serve an endless body, and also a fixed body announced beyond the limit. Fetching either should fail at the limit and leave no unfinished file, and a normal picture fetched afterwards on the same handle should still arrive. The existing tests should move to the folder-listing check.